The in-place edit box only checks characters that arrive as typed keys. Text pasted with Ctrl+V, dropped in, or pasted from the selection with the middle button skips that check, so a number edit can take a sign, an exponent, letters or a second decimal point. A comma is also not accepted as a decimal separator unless the locale uses one. Separately, opening and closing an edit without changing anything cuts a name longer than the box down to the box's limit. Pasted text should be filtered the same way as typed text, a comma should count as a decimal point everywhere, and an unchanged edit should keep the full original text.

Today, `AcceptsEditCharacter(QChar)` is the only gate. It is asked per key press. It works out the remaining text by taking the current text and dropping any selection. Digits below 128 pass while there is room under `MaxEditLength`. In a number edit, the only other character that passes is "." or the locale's decimal point, and only if the remaining text holds neither. Text that reaches the `QLineEdit` by paste or drop never meets this check. So "-5" or "1e999" can land in a rating box. Commit, and the capture path in `CaptureWindow`, read `txtEditBox->text()` as is.

I want one rule applied to both routes. So I split the decision into a static `AcceptsEditCharacter(kind, remaining, typed)`, and the existing member becomes a thin wrapper that supplies `EditKind` and the remaining text. For pasted text I would rather not intercept every insertion path, such as the context menu, drag and drop, and the middle-button paste. I listen to `textEdited`, which fires only for user edits and not for `setText`, and compare the new text with the last one I saw. The last text is tracked through `textChanged`, so it follows both user edits and the window's own `setText` calls. The filter's own correcting `setText` also updates it. I depend on `textEdited` arriving while the stored text is still the previous one. That signal ordering still needs a check against Qt.

To find what arrived, I take the longest common prefix and then the longest common suffix, without letting the two overlap. The middle of the new text is the arrival. What stays of the old text is prefix plus suffix, which also covers a selection that the paste replaced. Each arriving character is tested against that remaining text in turn, and accepted ones are appended to it. That way "0.2.5,7" keeps only the first point, and the length limit holds across the whole paste. Where the prefix/suffix boundary falls is ambiguous when the pasted text repeats its neighbours. Since prefix, arrival and suffix always rebuild the input, that ambiguity only shifts which equal characters get tested. If everything was kept I do nothing, which also means ordinary typed keys that already passed the key filter cost nothing. Otherwise I rebuild the text and put the cursor after the kept characters.

A comma can mean nothing else in a number, so I treat ",", "." and the locale separator alike, and a number may hold at most one of any of them. `NormaliseNumericInput` then has to read the comma: it replaces the comma with a point before parsing.

For the truncation, `BeginEdit` stores the full starting text in `EditStartText`. A new `OpenEditText` returns that full text when the box still equals its first `maxLength()` characters, and the box's text otherwise. Commit and `CaptureWindow` both use it. An edit that is opened and closed untouched then restores the whole long name. Any real change still commits what the box holds.

Tests should type "0,3.," into a rating and expect "0,3" and a rating of 0.3. They should paste "-5", "1e999", "0.2.5,7" and "x" and expect "5", "1999", "0.257" and an empty box. The empty box leaves the rating as it was. A second test sets a 300-character option name, checks that the box shows 100 characters, presses Return, and expects the full name to survive.